When the Wiener spectrum is computed on a uniform image, every spectrum value is zero. The logarithmic chart cannot show such values, and the whole curve silently disappears, so the user sees an empty chart and gets no explanation. Points a log axis cannot display should be left out instead, and both spectrum charts should say in their titles how many points were dropped. With normal data, the titles should stay plain.

Right now `TForm3::graph()` builds one list of spectrum points, with frequency from `checkedDivide` and values from `WsData`. It passes that list unchanged to `SeriesWSLin[0]` and `SeriesWSLog[0]`. On a logarithmic axis a value of zero or less has no place, and as I understand it the chart then drops the whole series rather than just that point. A flat image gives an all-zero spectrum, so the log chart ends up blank. The zero-frequency bin would cause the same trouble on a log x axis. I plan to filter to points where both x and y are positive and feed that one filtered list to both the linear and the log series, so the two charts always plot the same data. Filtering the log series only would make them differ in a way nobody can see. Each title gets the count of dropped points, or keeps its plain "Linear scale" / "Logarithm scale" text when none are dropped. The titles must be reset on every call, because a later good computation has to clear an old warning. The ACF series stays as it is.

The test should load a uniform 64×64 image, set the ROI, open the form and press Calculate, then check that no errors appear. It should check that the log series is empty and that both titles read "(8 points ≤ 0 not shown)". Next it loads noise, recalculates, and checks that the series has 8 points and the log title is plain again.